The board statement in test scripts is checked setting by setting and then always refused, because this build cannot pass board profiles to the platform. Yet the parser still fills in a board statement type that nothing can use. That suggests support exists when it does not. Board settings should keep their exact error messages for bad values, the statement should still be refused clearly, and no unused board data should remain.

Today parse_board checks that at least one of video_memory, boards, free_video_memory, directdraw or escapes is given. It checks each value's range or spelling: byte counts from 0 to INT64_MAX, boards from 0 to 64, and fixed word lists for directdraw and escapes. It copies each value into a Board_Statement. Then it unconditionally calls in.fail on the keyword column with "board profiles are not yet supported". So the filled struct is never returned, and Board_Statement is a variant member that no script can ever produce. It is dead weight, and it hints at a feature that does not exist. I am keeping the validation calls. A script with a mistyped directdraw value or an out-of-range boards count should still get the precise complaint at that value's column, not only the generic refusal. Only the stores go away. A comment should explain why the statement is parsed and then refused. The function has no return after the final fail, so in.fail is probably noreturn. I still need to confirm that, so the compiler does not warn about a missing return.

Removing Board_Statement from the header and from the Statement_Body variant means every visitor or overload set that handles it has to drop that case. I still need to search the project for those. Tests should pin down three things. A valid board line fails with the unsupported message at the keyword. A bad option value fails at its own column with the specific expectation text. A board line with no settings asks for at least one board setting.